Every window class repeats the same boilerplate: a Shows override listing its modes, Width and Height overrides, and often a Layout that only loads a base bitmap. Declaring a window's size, modes, base bitmap and close-box or text behaviour should take one short description, so new windows are harder to get wrong.

Today InfoWindow overrides Shows with a chain of mode comparisons covering InfoMain, InfoAnimals, InfoStaff, InfoGraph and InfoPurchase. It also returns 400 and 300 from Width and Height. Its Layout calls s.LoadBase with Width() and Height() on each branch. The other windows follow the same pattern. For InfoWindow, I replace all of this with a constructor that passes a description to Window: the width, the height, and a ModeSet of those five modes. That needs game/clock.h for Mode. I give it no fixed base bitmap, because Layout chooses Info_W_A, B, C or d based on the game mode. Those calls become LoadBase(windows, name), which presumably takes the size from the stored description.

The other option is to keep the virtual functions and add defaults. But then every window would still repeat the same three overrides. The same switch happens in FinanceReport, MessageWindow, NameBox and the staff windows. Windows whose only Layout work was loading a base bitmap drop their Layout and set .base instead. HasCloseBox becomes .closeBox, and NameBox sets .takesText. A test should check that InfoWindow shows in exactly those five modes and not in others, and that it still reports 400 by 300.